The window's repaint and redraw entry points have misleading names and signatures. CalculateData only reads the data pane, and DrawGraph takes a sender it never uses. Callers, including the notebook host and tests, pass dummy objects. Rename them to say what they do and drop the unused parameter, so the paint path reads clearly.

Today FormPaint returns early while a pane resize is in progress. Otherwise it calls CalculateData, which only forwards the point store, the data lines and the decimal separator to data::CalculateData, and then DrawGraph(sender). DrawGraph voids its sender and fits the image to the client area. The sender is noise, so callers invent one: the notebook host passes TabbedNotebook1, Open1Click passes its own sender, and a test passes the window. I'll rename CalculateData to ReadDataPane and DrawGraph to DrawGraphOnClientArea with no parameter. The void-cast moves into FormPaint, and Open1Click now voids its sender. Keeping the parameter "for symmetry" with the event handlers would just keep the misleading call sites.

The notebook host interface needs the same rename. I'll call its methods ReadDataPane, RedrawGraph and ShowFit. I'll drop OptionsNotebook's one-line TabbedFitShowClick forwarder and rename Format1Click and FitData1Click to ShowTitlesPage and ShowFitDataPage. Their callers probably still need a look. The header comments should say what each method now does. Behaviour must not change. The existing repaint test should call DrawGraphOnClientArea directly and still find a black pixel inside the plot with no paint event counted.